Every modal scene window in the game builds itself with the same boilerplate. Each one sets delete-on-close, a title, the dialog window flags, modality and a fixed size. Each one places a widget with three statements: create it, name it, set its geometry. Each one copies a palette to change one colour and computes the "centred over the office" left edge by hand. These copies have already started to drift apart, for example in the differing caption helpers. I want the random event window to share the common setup with the other scene windows. Its look, layout and placement should stay exactly as they are.

Right now RandomEventWindow::Layout sets WA_DeleteOnClose, an empty title, the Dialog|CustomizeWindowHint|WindowTitleHint|WindowCloseButtonHint flags, modality and a fixed kWidth by kHeight size, all one call at a time. CreateControls builds the Continue button, the description label and the speaker canvas. For each one it calls setObjectName and setGeometry separately. The label's text colour is set by copying its palette, changing WindowText to black and writing the palette back. Event_Open moves the window to a chosen top. It then fetches the office window through Globals::GetOfficeWindow, computes (office width minus own width) / 2 plus the office left, truncates that with platform::truncToInteger, and moves there.

None of this is wrong. It is the same code that ProductionWindow, SalesCentreWindow and SalesMeetingWindow each carry. ProductionWindow and SalesCentreWindow also have private place, whiteBox and caption helpers, and the helpers already differ in detail. I am moving those into a shared platform widgets header, FormKit, with makeFixedModal, place, setColour and centreOnScreen. The office-centring arithmetic goes into a shell-level LeftCentredOverOffice, declared in shell/WindowPlacement.h. Everyone then calls one version. The other option is to leave each window with its own local copies, which is how the drift started.

Placement lives in the shell because it needs the office window and Globals. A generic widgets header should not depend on the model. SalesMeetingWindow's leftOverOffice keeps its own clamp on top of the shared value, so I should leave the clamp out of LeftCentredOverOffice. This window never clamped. I need to check that LeftCentredOverOffice returns the same truncated qint64 the inline code produced, so that int(...) gives the same pixel. I bring in platform::place with a using-declaration inside the anonymous namespace, next to SpeakerCanvas, the way the other files do. The screen lookup at the top of Event_Open that picks `top` stays as it is. This window does not centre on screen in Layout, so it does not call centreOnScreen.

The edge cases are about keeping behaviour the same. makeFixedModal has to apply exactly the same flags, attribute, modality and fixed size, and keep an empty title. place has to return the typed pointer so that setDefault, setWordWrap and the rest still compile. It also has to turn the object name with fromLatin1, as the old local helpers did. setColour must change only the one role and keep the rest of the label's palette. Event_Open has two move calls. The first one, to x() and top, stays, since only the second one uses the computed left.

A test should open RandomEventWindow and check the following. The window has fixed size kWidth by kHeight, is modal, deletes on close, carries the same window flags and has an empty title. The children named ContinuePushButton, EventDescriptionStaticText and Canvas1 sit at their old geometries, with the label's WindowText still black. With a known office left and width, Event_Open puts the window's left edge where the old formula did, including when the office is narrower than the dialog and the result is negative.